The trailing comments on the members of TCliOptions are aligned in several separate runs instead of one consistent column, for example around frame/mspf and in the codec and audio blocks. The same project also has long declarations and calls wrapped at a narrower width than elsewhere. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In TCliOptions the trailing comments do not share columns. The comment on frame sits two spaces after its member, while the mspf and fps comments just below it line up further right. The codec, listCodecs, codecInfo, quality and keyFrames comments share a column that the much longer codecOptions line pushes past. The audioFormat comment sits left of the audioInput, audioVolume and listAudio comments that follow it. Because these members are contiguous, the formatter aligns each run of consecutive lines to a common column. So I realign frame with mspf and fps, move the codec group out to the codecOptions column, and align audioFormat with the audio lines below it. The comment block before useFilters breaks the run, so the members after it form their own group.

This is whitespace only. No member, default value or comment text changes, so the struct's layout and how it is parsed stay the same. The same formatting pass rewraps FrameGeometry, DraggedOnStill, CaptureScreenFrame, the stream Write override and several test expressions to fill the wider line limit, so I apply it across the project rather than hand-edit one file. No new test is needed. The existing build and tests should behave identically, and the formatter's check mode reporting no differences is what confirms the result.